The folder list is built as a tree even though nothing in it ever folds. Several settings only suppress tree behaviour, and fold marks have to be blanked out by hand. I want a plain list that looks the same: the drive's root, the way down, the open folder, then its sub-folders, each indented by depth. It should stay quick for folders with thousands of sub-folders, and a long, deeply indented name should end in an ellipsis.

Right now DirListBox is a QTreeWidget. showFolder chains a new item under the previous one for each step from m_root to the open folder, and the sub-folders hang under the open folder. The constructor hides the header and disables expanding and expand-on-double-click. drawBranches is overridden to paint nothing, and setIndentation(10) and setUniformRowHeights(true) do the only useful work. I'm keeping a whole tree model alive just to get an indent. The problem with using spaces or a prefix in the text is that it breaks exact-caption lookup. Instead I'll make the class a QListWidget, store each row's depth under a public role beside the folder path, and use a delegate that moves the rect's left edge by depth times 10 pixels before the default painting. The right edge stays where it is, so the row keeps the list's width and a long name elides in the space that remains. setUniformItemSizes lets a huge folder open without measuring every row.

The root sits at depth 0, and each sub-folder is one deeper than the open folder. openItem, the double-click and Enter handlers, and folderItem all move to QListWidgetItem, and the lookup no longer needs MatchRecursive. resizeEvent and any remaining uses of topLevelItem or column-0 accessors elsewhere still need a look. The tests should pin down four things: the flat row order, depth 1 for the first step below the root, sub-folder depth equal to the open folder's depth plus one, and a Wine drive whose first row reads "D:\".